The lean temporal resolve is kept as its own one-off compute shader and entry point beside the other lean passes, so the benchmark's baseline for the resolve can drift from what it is meant to stand for. I want that separate copy gone, with the benchmark's lighting and resolve measurements running the proper temporal resolve instead.

Right now `leanResolve` compiles `kResolve` through `cachedProgram("resolve", ...)`. It binds `current`, `depth` and `history`, and sets sampler unit 2 to 0 so the history is filtered with the texture's own parameters. The shader takes the min and max of the 3 x 3 neighbourhood of `current`, clamped at the borders. It reprojects by a fixed `vec2(0.25, -0.25) * z` pixel offset, which is a hard-coded guess rather than real motion. It clamps the filtered history into that range and mixes 0.1 toward the current pixel. Keeping a second hand-written resolve means the benchmark ratio compares against something that probably is not the real algorithm. So I am deleting the declaration, the shader string and the function, not patching the offset.

Both benchmark call sites, the lighting chain and the `resolve` ratio, switch to `leanTemporalResolve` with the same arguments. I still need to confirm where that is declared and that its signature matches. I also need to check that it leaves no stale sampler bound on the history unit the way the old code guarded against, and grep for any other `leanResolve` callers. A test should pin down three things with the same inputs: output stays inside the current neighbourhood's range, border pixels clamp correctly, and invocations beyond the image size write nothing.